Today quillon-tag can back pages up before it tags them, either beside each page as FILE.bak or into a folder given with --backup-dir, but there is no way to undo a run. Getting a site back means copying the .bak files over by hand, and that can throw away edits made to a page after it was tagged. Users want a --restore option on the command line that puts tagged pages back from their backups. A page edited since it was tagged should be left alone and reported as an error, and a page with no backup should be reported as skipped. The usage text should explain how backups are kept, including how a page is matched to its backup in a backup folder.

The command line parser in parseCommandLine already handles --backup, --no-backup, --backup-dir, --check, --fix-stale and --diff, and it rejects combinations that make no sense with usage() messages, such as --check together with --fix-stale. A user who wants to undo a run has nothing to call. The engine now has outcomes for this, restored, no-backup and changed-since-tagged, and ReportWriter has a finishRestore for the totals. The window also gets a Restore Backups action. On the command side I need to accept --restore, set options.restore, and document it in usageText using the exact report wording: "Restored from its backup.", "Skipped: No backup to restore." and "Error: Page changed since it was tagged. Not restored."

Restore only writes pages back and looks for nothing, so it cannot go with --check or --fix-stale. It also produces no diff of its own, so --diff with --restore is rejected too. I check that pairing before the existing rule that --diff goes with --dry-run. Otherwise "--diff --restore" without --dry-run would complain about --dry-run, which is misleading. The new test case "--dry-run --diff --restore" must exit with status 2 like the other wrong command lines. --restore still goes with --backup-dir, because it must find backups in that folder. The help text should therefore say that the index DIR/quillon-backups.tsv records which page each backup holds. It should also say that a backup is replaced only where the page differs from it in more than what quillon-tag writes, so the backup keeps the page as it was before the first run.

Tests should cover restoring both beside the pages and from a backup folder. A tagged page should get its original back. An edited page should stay as it is with a changed-since-tagged error row. A page with no backup should give a no-backup row. The exit code should be 1 when any error occurs, and no other file below the folder should change.